Each front end today is a table of function pointers (Forms) that one generic dispatcher (FormsUi) is built over. The Qt and terminal front ends should become Ui implementations of their own, each giving every window directly. The core's registration must still pick the front end the choice asks for. The tests should check which front end is installed, not which table it uses.

Right now the Qt and terminal sides each fill a static Forms struct with eight function pointers: options, prompt, progress, pathBrowser, statFile, messageBox, beep and textFile. FormsUi wraps whichever struct it is given. With no window installed, the core builds FormsUi over QtForms() or TtyForms(). This test checks the choice by casting currentUi() to FormsUi and comparing the address of its forms() with QtForms() or TtyForms(). The indirection costs more than it gives. The prompt entry point needs a table, a Ui, a session and an aggregate name, so the dispatcher has to turn showStatErr, showPathErr, showLowSpeed and showPart into that generic call. I want QtUi and TtyUi to override each Ui method directly. Each one forwards to its Show...Qt or Show...Tty function and passes the right prompt table itself.

Once Forms and FormsUi are gone, no table address is left to compare. The test helper should instead dynamic_cast currentUi() to QtUi and then TtyUi and return a name, with "other" as a fallback so an unexpected Ui fails clearly. The test still covers three cases: auto with a QApplication gives Qt, FrontEnd::Tty gives Tty, and FrontEnd::Gui gives Qt again. Other tests that built FormsUi(QtForms()) or FormsUi(TtyForms()) need to use QtUi and TtyUi. The Forms.h comment also needs updating.